When a wall's screen resolution changes, the screen cells that count drops, drawn windows and moves keep the old size. Counts and limits then go wrong until something else rebuilds the wall. A resolution change should resize the cells at once. Each screen should keep its window count and layer limit, and the wall should be redrawn.

Right now CArrangeView holds the logic that snapshots and restores a wall's screen cells. layerLimits and restoreLayerLimits walk the COpenWindowChildMgr child list. rebuildScreenCells gathers m_nItemCount for indices above 0 with non-negative counts, removes the wall, recreates the cells and puts the limits back. CSceneOpenWindow::setScreenResolution only stores the size and updates the scene rect. The scene can't rebuild its own cells without reaching up into the view. I'll move the snapshot helpers onto COpenWindowChildMgr as layerLimits, itemCounts and restoreLayerLimits, since that class owns the cells. Then I'll add rebuildScreenCells to the scene. setScreenResolution can call it with keepCounts true, and update, but only when the width or height actually differs.

The view then delegates to the scene and calls the manager directly in setWallResolutions, setChangedWallResolutions and applyJointPlan, so the copenwindowchild include can go. Those callers still reset and recreate cells after setting the resolution, so a limit snapshot taken before the call must still be restored. restoreLayerLimits leaves screens without a stored index alone. A test should pin two things: a size change keeps each index's count and limit, and an unchanged size doesn't rebuild.